Discs that carry several dictionaries are only half usable. The viewer always opens the first book on a disc and shows its title, and the title dialog lists one line per disc, so the other books cannot be reached at all. Each book on such a disc should appear as its own line, choosing one should open exactly that book with its own title, and the choice should survive a restart. Also, when opening a chosen book fails, the user should always be told, and the window should stop showing the book that was open before.

Today `OpenBook` loads the catalog with `OpenEpwing` and then calls `epwBooksOpen`, which opens whatever the library treats as the first book. `SetBookTitle` then asks `epwGetBookInfo` for index 0. Nothing carries a choice of book from the title dialog to the frame, and `DetectBook` only remembers a path under Curpath. I want a frame member, `bookIndex`, holding the catalog index that was chosen, with -1 meaning "the first usable one". The dialog supplies it, `DetectBook` reads it from a Curbook setting next to Curpath, and `OnDestroy` writes it back.

The open itself belongs in a single helper, `OpenChosenBook`, used by both branches of `OpenBook`. When an index is set and the library exports `epwBooksOpenAt`, it tries that index. A result of -2 means the disc no longer has that book, or the book is unusable, and in that case I fall back to `epwBooksOpen`. Any other failure is a real failure. After the fallback I can't keep using 0 for the title, because the first usable record need not be record 0. So I set `bookIndex` from `FirstUsableBook`, and `SetBookTitle` asks for `bookIndex`. This also covers an older library that lacks `epwBooksOpenAt`. If the remembered path in `DetectBook` is no longer a book, the remembered index belongs to another disc and has to be reset to -1 before the drives are scanned.

There is a second problem in the failure path. `ReportReadError` returns at once when `bookOpen` is false. `SelectTitle` closes the old book before calling `OpenBook`, so a failed open of a newly chosen book probably shows no message, and the catalog stays loaded. I'll split out `ReportOpenFailure`, which always closes, greys out the search button, resets the panes and title, and shows the message. The path-given branch calls it directly. `ReportReadError` keeps its `bookOpen` guard and delegates to it.

Outside this file, `BookTitle_win` needs a per-disc listing that probes every catalog index. The dialog needs one line per book, with the index kept as item data, and a `BookIndex()` accessor. `SelectTitle` must reload our own catalog if the dialog is cancelled, because listing loads other catalogs. A stored -1 goes through a uint32 cast and probably comes back as -1 through the signed cast in `DetectBook`. I still need to check that `ReadNumberSetting` round-trips it.

Tests should pin several cases. A remembered Curbook opens that book and shows its title. An index the disc lacks falls back to the first usable book, and the title matches that book. A remembered path that is no longer a book discards the index. A failed open after a different book was open still reports the error and clears the title.